When the default print queue refuses jobs, printing from the window still looks like it succeeded. The job is rejected, but nothing tells the caller, so a lost page passes for a printed one. Ending a job that the queue refused should raise an input/output error whose message begins "The print job failed: ", and the printing test should check for it.

The test child already prints the barcode cases on the private CUPS scheduler's default queue, VarlenPDF. It checks that a draw failing on an unencodable Code128 caption raises EOverflow with "BarcoLL: Code128 error" and does not send a half page. It never checks what happens when the queue itself refuses the job. The end-of-job path probably ignores the status CUPS returns, so a rejected job ends silently. That path needs a look: it should read the job result and raise EInOutError with a message starting "The print job failed: " followed by the reason.

To test this I add a step at the end of childPrints, after the EOverflow check, because rejecting the queue would break every print that follows it. I run cupsreject on VarlenPDF through test::runProcess and assert it exits with 0. Then I call printOnDefaultQueue with kCases[0] and prefix + "refused". I expect EInOutError and compare only the start of its message, since the reason text after the prefix comes from CUPS. If the call returns normally, the test fails with "a refused job passed for printed". The file's header comment should also state this new requirement.